Checking content for a large set of groups is slow. For every name in every group the checker makes a separate query for its cache row, even though it has just read each group's file rows in one pass. It also rescans the whole group for each file just to find that file's other names. Large groups and many groups make both costs grow quickly. Cache answers should come with the groups already loaded, and a file's names should be found directly. A group the checker did not load must still get the same results from the cache.

Today `loadGroups` builds its own open-addressing table of masks in one block, so that a million masks can be freed quickly. It then asks `cache.forEachFile` for every file row, with `wanted` filtering by that table and recording the target group in a captured variable. Only the folder, the name and the row time of each row are kept. Later, `takeCached` calls `cache.lookup` for each name of the file, which is one prepared query per name, across every name of every group. On top of that, `takeCached`, `store` and `setOutcome` each loop over all of `group.files` to find the names whose `members[j].file` equals the file. That makes the work quadratic in the size of the group, although `findLinks` has already put the names into link sets.

The cache side is also changing. `forEachFile` now joins each wanted file row with its folder and its CONTENT_HASH row. It filters with a SQL function so that rows nobody wants cost no join, and it hands the cache entry over as `FileRow::cached`, which is null when there is no row. On my side I want to keep those entries instead of querying again. I will move the mask table into a separate structure, `LoadedGroups`. It maps each mask to a group index, keeps each group's files together with their cached entries, and is finalised by `arrange()` once the read succeeds. I keep one instance in `Impl` and reset it on each `loadGroups` call. The interruption check keeps its every-4096 cadence, now counted by `loaded.groups()`. A mask given twice is still skipped, now because `addGroup` returns `kNone`. The row callback finds its group again by mask and writes to `out[first + group]`.

I can trust the loaded rows only if the group being checked really is the one that was loaded. `check` will therefore look the mask up and use the loaded group only when its file count equals `group.files.size()`. Otherwise `loadedGroup` is `kNone`, and the new helper `cachedRow` falls back to `cache.lookup` for name `j`. This covers callers that build a `GroupCheck` by hand, or whose checker loaded other masks. Matching by count is a heuristic. It relies on `group.files` keeping the order of the load, which probably holds for the normal path, but I should look at how callers reorder or filter files.

When `store` queues a fresh entry, it must also call `setRow` on the loaded group. Otherwise a second check of the same group in the same session would read stale rows and open the files again.

For the name scans I will add `forNamesOf`. If the file's `linkSet` is negative, it visits the file's index alone. If not, it walks that link set. In both cases it keeps only names whose member file is `file` and whose status is still Checked, which is the same filter as before. `setOutcome` changes the status while it walks, but each index comes up once, so this does no harm. All three loops switch to it. This does assume every name of a file is in that file's link set, so I should confirm that `findLinks` guarantees this.

The test that matters most is the fallback. I check a group normally, then open a fresh checker that loaded only an unrelated mask, and hand it the same files. It must reach the same state and classes and open no files, which shows that lookups still answer when no loaded rows apply. The existing test for a second check answered from the cache covers the loaded path.